The measuring tool reports the longest stretch without a progress report for the move and for the backup, but only as a length of time. It does not say where in the copy that stretch fell. The backup's clock also starts before the company is opened and its Backup folder is made, so that setup can show up as a gap in the backup's reporting. I want each longest gap reported with the row counts just before and just after it. I also want the time the server takes to count the time logs, so I can tell whether the up-front row count explains a silent stretch.

Today Steadiness keeps only the largest difference between successive report times, folded in with qMax, and the summary prints that number with a report count. The backup section calls backup.start() and restarts t before it opens the FolderDatabase, opens the folder, builds TCreateDM and creates the backup folder. All of that setup time therefore lands in the first interval that report() measures. A long first gap could come from opening the company, from counting rows before the first report, or from the copy itself, and the output cannot tell these apart.

In report() I will replace qMax with an explicit comparison. When the new interval is strictly longer than the current longest, I record it and also set a where string to "rows to done rows", using the rows value from before this report and the new done value. Because the test is strict, a tie keeps the earlier gap. start() clears where along with the other counters. If a gap is the first one, it reads from 0 rows.

I will move backup.start() and t.restart() so they run after the company is open and the folder exists. Just before that, I time a plain SELECT count(*) FROM TimeLog on source.db() and keep the result as countMs. That gives a baseline for how long a single whole-table count takes, which I can set against the backup's longest gap. The count probably warms the server's cache a little for the backup that follows, so the backup's own figures may come out slightly better than on a cold start. I accept that for a measuring tool. The summary line then prints each gap's where text and the count time, and nothing else in it changes. The check is to run the tool and confirm the new text reads sensibly for both the move and the backup.